Clearing a heat's times through the stored query costs more than it should. Every heat fetches the query's SQL from the results database again, checks it, prepares it and builds a new delete statement, and all of that outweighs the clear itself. The engine should keep the prepared query between heats and reuse it. It must still pick up any change the meet software makes to the stored query or the table, and start fresh after a failed use. No parameter value from one heat may carry over into the next.

Today `FetchQuery` builds a new `SqliteStoredQuery` on every call. The constructor reads the query text with `FetchQuerySql`, translates the bracket parameters, prepares `m_select` and checks that it is read-only. After that, `DeleteReturnedRows` prepares a fresh DELETE on `Time_Record` each time it finds keys to remove. This runs once per heat, and the fixed cost of fetching, checking and preparing is larger than the few deletes that follow.

I want the engine to keep one prepared query and hand it out again, and to move the DELETE into the query object as a second prepared statement, `m_remove`. Built in the constructor, `m_remove` is prepared once with the select. The early return on empty keys can go, because the loop simply does nothing when there are no keys. Once nothing prepares a statement later, the stored `m_db` reference is no longer needed. One side effect is that a problem with the DELETE now shows up at fetch time, not at the first clear.

The hard part is knowing when the cached query is stale. Only another program, the meet software, can change the stored query or the table. `PRAGMA data_version` changes whenever another connection commits, and our own deletes do not move it. So I read it through one kept statement on every fetch. I rebuild the query when there is none yet, when the name differs, or when the version has moved. I could compare the fetched SQL text instead, but that still needs a query per heat and would miss changes to the table. Before building the replacement, I reset the old query so its statements are finalized first.

A reused query needs two safeguards. First, bindings from the previous heat must not leak into the next one. I add `ClearParameters`, backed by a new `SqliteStatement::ClearBindings` that calls `sqlite3_clear_bindings`, and call it whenever a use is handed out. Second, a use that throws may leave the statement half-stepped or bound. The handle therefore wraps each operation, and on failure it drops the engine's slot, but only if the slot still holds this same query. The next fetch then starts from scratch. The handle is a thin `StoredQuery` that holds a `shared_ptr` to the query and a reference to the engine's slot. The shared pointer keeps a query alive for a handle even after the engine replaces it.

Statements must be finalized before the connection closes. `Close` therefore resets the cached query and the data-version statement before `m_db.Close()`. Both members are also declared after `m_db`, so destruction finalizes them first. The handle keeps a reference into the engine, so I still need to check that callers drop the handle before `Close` and do not keep it past the engine's lifetime.

Tests should cover five things. Parameters set in one use must read as NULL in the next. If another connection changes the stored query's SQL between two fetches, the second fetch must run the new SQL. A failed use must be followed by a fetch that prepares the query again. Fetching a different name must not reuse the cached query. Closing with a cached query and the version statement in place must succeed cleanly.